The viewer paints every pass with one thermal colour table over a range the program picks for each channel, and the user has no say in it. Users want to choose the palette from the View menu (Thermal, Viridis, Cividis, Greyscale, Difference). They want to type a colour range for the channel they are looking at and get it back at the next start, or let the range stretch itself to the pass. They want a legend in saved pictures. They also want a GeoTIFF of the temperature values next to the coloured one. A typed range that is not two usable numbers must be refused with a message and change nothing.

The main-window tests pin the menus down exactly: item texts, separators, which items are checkable, and which item of each radio group carries the check mark. Today the File > Export menu has NetCDF, CSV and GeoTIFF. The View menu ends at "Fill &footprints". The Options menu ends at the HIRS count offset toggle, which is its only checkable item. Every new menu item changes these expectations, so the tests have to grow with the window.

Where each item goes follows from what it affects. The palette changes only how the pass is shown, so a "&Palette" submenu under View fits: five radio items, Thermal checked at start. It joins the loop that checks exactly one mark per group, next to Background, Map projection and Region. Triggering Cividis should do more than move the mark. The form's Palette() has to report TPaletteKind::Cividis, otherwise the menu and the picture could disagree. The colour range, auto range and the legend toggle are settings, so they go under Options after a separator. Auto range and the legend are checkable. The legend starts unchecked, so saved pictures look as they do now until the user asks for it.

The coloured GeoTIFF keeps its ".tif" suffix. The values GeoTIFF writes to the data file's name plus ".values.tif" beside it, so both can sit next to each other without one overwriting the other. It uses the same file filter. It belongs in the existing export table, so the checks for the location beside the data file and for failures cover it too.

For the range I could have reused the existing fixed minimum and maximum, which apply across channels. But a range that suits one HIRS channel is wrong for another. The form-level tests already say a user's range belongs to the selected channel alone, even when "Fixed" is on. At window level two things remain to prove. Bad input goes through the real dialog to a visible message without touching the range. A good range outlives the window. The dialog is found by the object name ColourRangeDialog, and its fields by ColourRangeMinimum and ColourRangeMaximum. A test answer fills them and accepts.

The test points the settings store at a scratch JSON file and copies the sample HIRS Level 1b file in. It opens the file and switches to the sensor tab. First it types "300" and "two hundred". Stderr must then carry "veltra: The colour range needs two numbers", and MaxTemp must still be 330. Next it types 210 and 290. That must print nothing with the "veltra:" prefix, and MinTemp becomes 210. Then it destroys the window, builds a new one and opens the same file. Both 210 and 290 must come back. At the end it resets the store to null so later tests do not read this file.

The form tests should cover the other refusals: reversed or equal bounds, empty fields, a comma decimal and "nan". The window test only needs one bad case to show the path from dialog to message. I also want the dialog's Default to give back the channel's limits, and auto range to keep a check mark per channel. The render command tests need the matching options for palette, range, legend and values GeoTIFF. A renderer test should show that each palette puts every footprint at its position in the range.